When a remittance run is killed before its commit, its half-written temporary file stays noted under the remittance number. A later run that takes that number can then pick up or name that stale file as its own. The stale file and its note need to be discarded when the number is reused.

The file keeps "unfinished" notes in the company profile, keyed by remittance number. Each note holds the temporary path, with more fields after a '|'. ForgetUnfinishedFile deletes the key given a known temporaryPath, and FinishUnfinishedFile moves the file on. Nothing drops a note when the caller has only the number. RunRemittance already calls ForgetUnsentFile(number) once it settles on a number that no remittance owns. The same reasoning holds for a file being written under that number: it belongs to a run killed before commit and must never be named as the new run's.

I'll add DropUnfinishedFile(number). It reads the note and returns quietly if it is empty. It takes the part before the first '|', resolves it with resolvedPath, removes the file when the path is non-empty, then deletes the key. RunRemittance calls it right after ForgetUnsentFile. A test should kill a run after the note is written, then reuse the number. It should check that the old temporary file is gone, the key is deleted, and the new file is not the stale one.